The meal-log file code and its tests do not follow the project's formatter style. Namespace-closing comments have one space before the `//` instead of two, and some long expressions and test-suite instantiations are wrapped in a different way. Reformat them so the formatter reports no differences and later real changes are not buried in whitespace churn.

This file is only out of step with the formatting rules. It has no behavioural problem. `describeCharacter` computes `code` with a ternary that is broken after its second operand and aligned under the `?`. The formatter wants the line break right after `=` and the whole ternary on the next line. The anonymous namespace and `MealLogFile` also close with a single space before `//`, where the style expects two. I will apply exactly what the formatter produces and not hand-tune anything, because a hand tweak would be reverted on the next run. Nothing about the surrogate handling or the `rightJustified` padding changes.

The same mismatch appears in the header's closing comment and in the kill tests. There, `numberedLine`'s concatenation and the `INSTANTIATE_TEST_SUITE_P` lambdas need rewrapping, so those go with this work. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter now reports no diff.